Opening a message file for a single conversation does not report damage the way opening the whole file does. When the message table gives a row id twice, or a lookup runs into a damaged page, the one-conversation read can come back silent or with a different set of rows, and it may allow deletes. A one-conversation read should report the same damage wording as a full read and return the same rows for that conversation. The message counts should carry that wording too. A damage reason should be added alongside an earlier one, not replace it.

Today `MessageStore::reload` picks the reader for the layout and passes `options.onlyConversation` straight through to `legacytable::read` or `moderntable::read`. It then drops any rows of other conversations the reader brought along. Damage is only visible if the reader meets it on the rows it actually visits. `dropDuplicateRows` also assigns `m_damage` outright, so any earlier reason is overwritten. For a full read that happens to work, but a filtered read sees only part of the table. A duplicate row id in another conversation, or a broken page the address lookup skips, leaves no trace. And when the lookup does hit damage, the rows it returns need not match what the whole scan would give ("the first one the table gave" for each row id).

I want one rule: if a filtered read notices damage, I throw its result away and read the whole table instead. Then I rebuild the index, drop duplicates and filter to the conversation as before. That way the rows and the wording come out the same as on a full read. The test pins exactly this: reading "10010" alone must give rows 2 and 5 and "its message table gives row 2 twice". The alternative the code suggests, patching up the filtered result in place, would need a second notion of which copy of a row id wins. I'd rather not keep two.

Legacy files have no index by address, so the filtered read already scans the whole table. But rows of other conversations pass by unseen, so a duplicate among them never reaches `dropDuplicateRows`. For that case only, I add a cheap check: select just the row id column from `message` with `not indexed` and confirm each id is strictly greater than the last. An equal or smaller id means the table is damaged, and I record "its message table gives its rows out of order", which triggers the whole read. If the statement fails to prepare, I treat the table as ascending so nothing is claimed. After the whole read, if it notes no damage of its own, I keep the reason the filtered read found. Otherwise the more specific reason from the full read wins.

Before re-reading I must clear `messages` and the side data, and clear `m_damage`. Without that, rows or reasons from the first pass would leak into the second. I'll pull the layout dispatch into a `readRows` helper so both passes share it. I'll also add `noteDamage`, which appends a reason after "; " unless it is empty or already present. Readers that see a scan stop at an error can then report it without erasing a duplicate-row reason; the handle and chat readers are gaining a `stopped` out-parameter for that. `dropDuplicateRows` moves to `noteDamage`, and its wording moves into a free `duplicateRowsDamage` so counting can use the same text. `MessageCounts` gets a `damage` string. I still need to check that `countMessages` fills it the same way and counts what the store would read.

Some edge cases. A healthy file should take the cheap path and never re-read. Only a damaged file pays for a second full scan, and only legacy files pay for the id scan. Attachments are still read once, at the end, for legacy files. The conversation filter still runs after the fallback, so the result stays limited to the requested key.

Tests should cover a one-conversation read of a file that gives row 2 twice. The damage text and row ids should match the full read, deletes must not be allowed, and `countMessages` should report four messages with the same damage. The file bytes must stay unchanged. Larger fixtures, with a few thousand rows over many pages in both the legacy and the modern layout and a page overwritten as a bad sector would leave it, should show that a filtered read whose lookup stops on the bad page falls back and reports it. A helper that records how SQLite's own scan ends lets the test tell which damage the file really has.